Saving a backup of the agenda onto a file that already exists overwrites that file straight away, without asking. If the user picks an existing file by mistake, its contents are lost. Before replacing it, the program should ask in Spanish, with Yes/No buttons, whether to replace the existing file with the agenda backup. If the answer is Yes, the copy is written and its location is remembered as it is today. If the answer is No, the existing file stays exactly as it was, the remembered backup location does not change, and no further message appears.

Today, when `CmdBackUp_Click(1)` gets a path back from the file chooser, it writes the copy there. The current test for an existing target only checks that `copias/vieja.obk` ends up holding the contents of `OrlAge.INI`, and no question is ever asked. I probably shouldn't rely on the file chooser to confirm the overwrite. It sits behind the services layer, so the test double hands back `archivosElegidos` directly, and any prompt it showed would not be in the program's Spanish wording. So before writing, the backup routine itself checks whether the chosen file exists. It asks through the same message service as every other dialog, which lets the test answer through `respuestas` and inspect `mensajes`.

The question uses `BotonesMensaje::SiNo`. Its title is "Guardar una copia de seguridad..." and its text is "El archivo", a `\r`, the full path, another `\r`, then "ya existe. ¿Desea reemplazarlo por la copia de seguridad de la agenda?". This follows the `\r`-separated style of the program's other messages. On Yes, the existing path is kept, the copy is made, and `Opcion::BackUpCarpeta` is set to the chosen file path. On No, the routine returns before touching anything. The file keeps its earlier bytes and the option stays "Ninguna". It must not show a failure message either, because declining is not an error. I still need to check that the no-answer path does not pass through whatever code reports a failed copy.

I'll make the test data-driven with rows "si" and "no". It should read the old file's contents before opening the window. It then asserts that the first message is the question, with exact buttons, title and text. For Yes, it checks the copied contents and the remembered path. For No, it checks that the file is unchanged, that exactly one message was shown, and that the remembered option is untouched.